Many test files spell out the same VB runtime error texts by hand, such as "Invalid use of Null" for error 94, "Type mismatch" for 13 and the closed-object message for 3704. Several files even keep their own local copy of the closed-object text. The tests should take these descriptions from one shared place, so that a change in wording is made once and no file drifts out of step.

In the version 595 and 597 tests in this file, the expected log entries for error 94 pass the literal "Invalid use of Null" to Entrada. The same literal appears in many other test suites: version 51, 53, 56, 59 and 80, the menu permissions tests and the routine frame tests. Some of those files also define their own kCerrado string with the closed-object text, and the frame tests hard-code "Type mismatch". If the runtime's wording ever changes, every copy has to be found and edited, and missing one gives failures that look like real behaviour changes.

I'll add a shared support header that holds these descriptions in the prueba namespace. Here I include it and replace both null literals with prueba::kNuloNoValido. Error codes, labels and entry order stay the same. In the files with a local kCerrado, I'll point that constant at the shared value rather than delete it, so their call sites stay put. These changes are pure refactoring, so the tests should pass unchanged. That only holds if each shared constant matches its old text exactly, character for character, including the trailing period on the closed-object message.